Each backdrop band in the moor scene has a "body row": the first row from which the band's picture is opaque all the way down, rounded up to a whole 4 × 4 block. Today the band pictures are made once, but the body row is worked out again from the image every time it is needed. Both the map layout and the packing of the backdrop pictures do this. I want each band's body row computed once, next to its picture, and shared by both places. That way the foot's placement and the ridge's cut always agree, and the image is not rescanned for nothing.

Right now `BandPicture(index)` keeps a function-local static array of three pictures: two `sample_art::Hills` bands and one `sample_art::DistantTrees` band, sized from `kBands[i].height`. `BodyRow` takes a `QImage` and scans it. It keeps the largest `y` it finds and rounds up to a multiple of 4. It is called in two places. `Landscape` uses it to place each band's foot at `b.y + BodyRow(...)`. `MoorBack` uses it to cut the ridge picture at that row and to build the body-and-foot picture. So the pictures are cached, but the value that ties these two uses together is recomputed from the pixels each time, and each caller has to remember to derive it the same way.

The fix I want is to make the body row part of what gets built once. I will replace the picture cache with a cache of a small struct that holds the picture and its body row. It is filled by an immediately invoked lambda inside a function-local static, `BandArtOf(index)`. I could instead add a second static array just for body rows, or memoize inside `BodyRow`. The second array would duplicate the "made once" logic and could drift out of step with the pictures. `BodyRow` has no natural key to memoize on, since it only sees an image. Pairing the two values in one record keeps the relationship explicit. Function-local statics are also initialised once even with concurrent callers, as before.

A few details need care. The result is a `std::array<BandArt, std::size(kBands)>` that is default-constructed and then assigned, so `Picture` has to be default-constructible and copy-assignable. That probably holds, since `MoorBack` already copies a `Picture` into `ridge`, but I should confirm the default constructor. The temporary picture list and `kBands` must stay the same length, because the loop runs to `bands.size()` and indexes the picture list. If someone adds a band to `kBands` without a matching picture, that becomes an out-of-range read. I will keep the two lists next to each other so the coupling is obvious. The struct also needs `<array>` included.

In `Landscape` the loop currently gets its index by pointer arithmetic on a range-for reference (`&b - kBands`). I will switch it to a plain indexed loop matching the one in `MoorBack`, so both callers read `BandArtOf(i).body` the same way. In `MoorBack` the ridge becomes a copy of `art.picture` whose image is cropped to `art.body` rows. `BodyAndFoot` receives `art.picture` and `art.body` in place of the locally recomputed values. The output should be byte-for-byte the same as before, because the same images go through the same `BodyRow` once.

Nothing else in these callers depends on the old function name, but I will search the project for other users of `BandPicture` before removing it.

A test should pin down that, for every band, the y offset given to the foot in the landscape equals the band's `y` plus the height of the ridge picture stored in the backdrop. That height should be a multiple of 4 and no larger than the band's picture height. The test camera views that sample between each side's highest and lowest corners are useful for checking that no gap opens between ridge and foot as the bands drift apart.